Updating a settings file whose path is a FIFO hangs until something writes to the FIFO. A path that is a symlink to a device node such as /dev/null is treated as a settings file as well. Both kinds of update should fail at once with the usual "Parent JSON is NULL" report. The FIFO and the device must be left as they are, and no lock file should be left beside the path.

Today the config updaters read the current settings through the JSON reader, which opens the path with a blocking open. On a FIFO with no writer, that open waits forever. A symlink to /dev/null opens without trouble and reads as empty, so it is treated like any other file. The proper place to fix this is the shared JSON read/replace layer, not each config_update_* helper, so every caller benefits. The reader should open without blocking, then fstat the descriptor it already holds and refuse anything that is not a regular file. Doing the check on the open descriptor, rather than calling stat first and opening afterwards, means the thing checked is the thing read. The replace path also needs to refuse an existing non-regular target, so a rename never puts a plain file where a FIFO or device was.

The config-level test should pin down four things. First, both updaters return promptly, with an alarm so a regression kills the program rather than stalling the suite. Second, each prints "Parent JSON is NULL". Third, the FIFO is still a FIFO and /dev/null is still a character device. Fourth, no "fifo.json.lock" remains, which probably means the refusal happens before the writers' lock is taken, or the lock file is removed on that path too. I still need to check which of these holds.